The MTF report does not reliably describe the curve it shows. After a measurement, changing the pixel spacing or the moving-average line count in the analysis window changes what the report says. So does loading a different file, even a load cancelled partway. The report can then give a Nyquist frequency or a file name that never produced that curve.

The report should always state the file, ROI, pixel spacing, line count and Nyquist that actually produced the displayed curve. Once the table is refilled and no curve exists, the report should be refused with "MTF がまだ測定されていません。". A QA record that contradicts its own plot is worse than none.

Today `TForm2::reportPage()` assembles the page when the report is asked for. It takes the file name from `form1_->EditFileName->text()` and the settings from whatever the edits hold. The only measurement state kept is in `showSummary`, which stores the bare points (`lastMeasured_`) and a `ReportMethod`. Everything else is read live. So a user who measures a slit at 0.1 mm and then types 0.2 into `EditPxlSpc` gets a report whose Nyquist is 2.5 cycles/mm next to a curve computed at 0.1 mm, where it should be 5 cycles/mm. Loading another file has a similar effect, and the function always returns a page, even when nothing has been measured.

I want the measurement to capture what produced it. I'll do this as a `MeasurementRecord` built at the moment the curve is drawn. It starts from the table's source (its file, format and ROI) and adds the settings actually used. `reportPage()` then returns an optional built only from that record.

Locking the edits after measuring is not an option, because users change them precisely in order to re-measure. Keeping the live read and adding a warning is not enough either, since the page would still be wrong. The record should be replaced only when a new curve is shown. It should be cleared when the table itself is refilled, which will be the job of a `setTableSource`. The command-line path already builds pages from a file's report, and it should feed the same record type so both describe things the same way.

The edge cases matter more than the straightforward one. A `toMTF` refused because the ROI lies outside the image must leave both the table and the record alone. A load that puts a new name into `EditFileName` and is then cancelled at the size prompt must not touch the record either. Only a genuinely refilled table clears it. After that, `ButtonReport` should produce just the "not measured yet" message. Callers elsewhere that used `reportPage().warnings` directly need updating for the optional, including the detector-file test.

The new test should pin the page's file name, ROI centre and size, pixel spacing, MA lines and `pixelSpacingMm` right after measuring. It should check that these stay identical after each disturbance: edits changed afterwards, a refused ROI, and a cancelled load. I'll also render the PDF and check it with pdftotext, so the printed Nyquist is 5 and not 2.5 cycles/mm. Finally, the test should refill the table, then check that `reportPage()` is empty and that the report button gives only the refusal message.